The chat story resumes when it should stay paused. If the app goes to the background while a popup (for example the rewind menu) is open over the chat, the story starts running again behind that popup when the app comes back. Tap-to-skip on the chat is also wrong when more than one reply row has its change-reply button open. Closing just one of those rows turns skipping back on while another row is still open. The story should stay paused under any open popup, and tap-to-skip should stay off while any reply row is open.

Today didBecomeActive resumes the story whenever the chat screen sits between didAppear and didDisappear and the reminders question has been answered. It never checks whether a dialog is on top. A popup presented over the chat probably does not trigger didDisappear, so coming back from the background resumes the story under the popup. The fix is to keep the on-screen condition as it is and also require game_.dialogs.openDialogCount to be zero. The dialogs that pause the story are expected to resume it when they close, so the chat screen should not do it first. I am also renaming observingActivity_ to a public isOnScreen, which reads better and matches the header comment.

replySwipeChanged sets isTableViewTapActive to !open. That treats the latest event as the whole state, so one row closing clears the flag even when another row is still open. I want a count of open rows. It goes up on open and down on close, never below zero, and taps are allowed only when the count is zero. The header contract says a row that goes away while open reports closed. That rule is what keeps the count from leaking, and the table side still needs a check that it actually sends that close event. changeReply rebuilds the whole chat, so it resets the count to zero along with re-enabling taps.

Tests should cover the following. Becoming active while a dialog is open does not resume the story. Becoming active with no dialog open still resumes it. Opening two rows and closing one keeps taps disabled, and closing the second re-enables them. A close event that arrives with nothing open does not make the count negative.